The sources and tests do not follow one consistent layout. Some lines run past the column limit, short functions sit on one line, and switch cases pack several statements onto a line. The wanted outcome is uniform formatting throughout, so that a formatter check passes cleanly and later changes show only real edits. No behaviour should change.

In this test, the expected value for each index pair a, b comes from NearestByFullSearch. It is given the halved sum of the two palette entries' red, green and blue bytes. The call is wrapped after the `expected =` assignment, which is not how the formatter wants it. With the wider limit the other files now follow, the formatter puts the call right after the `expected =` assignment. It keeps the red and green arguments together on one line and moves blue to the next. The arithmetic and the two ASSERT_EQ checks on table[a * 256 + b] and table[b * 256 + a] stay exactly as they are.

I am applying the formatter across the tree and not hand-editing this one spot, so that every file agrees with one style. Nothing about behaviour changes. The useful check is that the existing tests still build and pass unchanged, and that a formatting check shows no further differences.